When an update is applied, neither the update history nor the per-program lines of an update-all run say how much of it was moved, for example "moved 1.00 MiB of 200 MiB". Users want this recorded with each update. Scripts that cut the existing five tab-separated history fields must keep working.

Today a HistoryEntry carries the time, program, old and new version, the outcome and a reason, and historyLine joins those five fields with tabs. For an update the reason is empty, so the line ends in a tab. How much an update moved is known while it is applied, but nothing carries it into the record. I'll add a moved field to the entry and write it only as a sixth field after the five, and only when it is known. Putting it in the reason field instead would overload that field, and any other position would break scripts that cut by field number. An updated line that has it therefore reads "updated", an empty reason, then the moved text. Tabs and line ends inside it become blanks, the same as in the other fields.

The value has to travel with the update. UpdateRunReport::applied and its Item need an optional moved value, and so do recordApplied and the applied callback in runHere. updateAllLines appends it as a fourth field. Every brace-initialised entry and item has to list the new member, including the test helper. A test should check that an updated entry with a moved value gets exactly the sixth field and that an entry without one keeps its old five-field line.